The status bar repaints many times a second, and each paint builds and throws away GDI objects: a memory context and a bitmap for every buffered panel, and a fresh font for every text drawn. That churn is wasteful. The bar should look exactly the same and still not flicker, while doing much less GDI work per paint.

Right now PaintBuffered creates a compatible DC and bitmap sized to the panel, draws into them, blits the result, then deletes both. Panels 2, 5 and 6 go through it, and so does the news line on Panel1, which a 30 ms timer redraws. ScopedFont also calls CreateFontA and DeleteObject around every text it draws. I'm going to keep one memory DC and bitmap in an object owned by TMFrame. It is created in ConnectStatusBar and held through a shared_ptr that the header forward-declares. Its Prepare reuses the buffer when the request fits inside the current size, rebuilds it only when a panel needs more room, and returns null when creation fails, so PaintBuffered can simply return. One buffer can serve every panel because panels paint one after another, and each blit copies only the requested width and height from the origin.

Fonts go into a process-wide cache keyed by height, weight and face. This is acceptable because painting happens only on the GUI thread. The news line should draw straight into the paint DC. The window's picture reaches the screen only after the paint ends, so the extra copy every 30 ms gains nothing. A test should check that Prepare returns the same DC for a smaller size, makes a new one for a larger size, and returns null on failure.